In the project tree, whether an element gets a single image or a scope-specific one depends on the group's caption text being exactly "Implementations". The decision should rest on what kind of element each node is, not on a display label. Otherwise a caption change could quietly break the tree icons.

Today fillElementGroup compares the caption with the literal "Implementations" and stores the result in a flag. If the flag is set, each element gets the hard-coded image key "implementations". Otherwise the key is the lower-cased, trimmed caption plus scopeSuffix(element->scope()). This matching on display strings is the same thing that elsewhere is moving to ElementKind. The image list now builds its keys from kindTraits(kind).listName in lower case and skips scope variants for Implementation, and listing now switches on member.Kind(). So I will ask the element itself: if element->Kind() is ElementKind::Implementation, I use kind without a suffix, and otherwise I use kind plus the scope suffix.

I could derive the whole key from kindTraits here too. Keeping `kind` from the caption changes less, but it still depends on the caption lower-casing to the same word as listName. That is worth a look, or a note. A test should check two things. An implementation node should get exactly "implementations". A scoped function, say a private one, should get "functions" plus its scope suffix. Both keys should exist in ImageList::allKeys().